The commission-level estimate worker looks up the application's open data source on its own when it starts. It silently does nothing when no data file is open. That ties it to the App object and makes it hard to test or to reuse with another source. The caller should hand the worker the data source it works on, the way other windows now receive theirs.

Today tCommLevel::Start asks App::DataSource() for the open source. It returns false when that is null or when a computation is already running. The header's comment says exactly this, and Restart just forwards to Start. This is the only reason the worker's source file includes app/App.h. The App's own description now says windows get the ZRDataSource& of the open file from whoever opens them, so the worker is out of step. I'll have Start and Restart take a ZRDataSource& and drop the App include. A reference rather than a pointer means the "no file open" case disappears from the worker. Start then returns false only while a run is in progress, and the comment has to say so.

Start keeps the address in m_Data and calls AcquireLease on it as before. The campaign lookup and service charge still read on the interface thread. Every caller of Restart and Start must now pass the source. In the invoice list that is probably the source it was given, and the tests pass *App::DataSource(). The tests should still show that a second Start during a run returns false, that Stop clears DisplayText, and that a restarted worker writes the estimate again.